Running the windows in Bosnian still leaves English behind. The information dialog's six identity labels stay English. The wrong-password message glues pieces around the number, so Bosnian cannot give the count its proper form. The "read cancelled" summary uses one fixed form for every count. Nothing catches a new text reaching users untranslated.

I want the GUI tests to fail whenever a window shows English where a Bosnian text exists. They should also check that counts take Bosnian's singular, few and many forms, that the long multi-line question is translated, and that the translation catalogue has no unfinished entries.

Several texts currently bypass the translation. TSysInfoForm fills its six labels with QLatin1String taken straight from IdentityLabels, so the Bosnian catalogue is never consulted. TPassForm::Button1Click builds its message as tr("Wrong Password. ") + the number + tr(" attepts left."), which leaves no place for a plural form. JournalSearch::CancelledText translates a "%1" string and fills it with arg(). Bosnian needs different endings for counts ending in 1, for those ending in 2–4 and for the rest, the teens among the rest, so one "%1" form cannot be right. The fixes are tr() on the labels, a single "%n" string with ErrCount for the password, and a "%n" form for CancelledText with the qint64 clamped to int. FailedText probably needs the same check, since I test it alongside.

None of this was caught because the layout test in Bosnian only checks clipping and overlap, not language. I could list expected Bosnian strings widget by widget, but that only guards the texts I happen to remember. I will sweep instead. For every window the rig builds (main, info, status, pass and debug), I collect what a person reads: the window title, tooltips, accessible names, label, button and group-box texts, and line-edit placeholders. I ask the loaded translator for each text in every context the code uses: the form classes, FindBar, ResultView and "ejournal". An empty answer means the catalogue has no such source. An answer equal to the text means the two languages agree. Any other answer means an English source string reached the screen untranslated, which is the bug. I show Panel1 on the service window first so its hidden controls count.

To set up the language, a small RAII helper sets LANGUAGE=bs, loads ejournal_bs from EJOURNAL_BUILD_QM_DIR and installs it. When it goes away it removes the translator and restores LANGUAGE exactly as the existing Bosnian layout test does: unset if it was empty, otherwise put back.

The sweep cannot tell that a text was never wrapped in tr() if the catalogue lacks it too. So I add a few direct assertions: "Datum inicijalizacije:", "Slobodna memorija:" and "INICIJALIZUJ". Longer Bosnian labels can also crowd their fields, so every Panel1 label with a buddy must end at least 4 pixels before that buddy begins.

For counts, two wrong passwords must yield "2 preostala pokušaja." and then "1 preostali pokušaj.". FailedText and CancelledText are checked at 1, 3, 12, 22 and 282. These cover the singular, the few form, the teens exception at 12, and 22 and 282, where the last digit decides and not the size. The long question shown for more than 5000 documents contains a carriage return and leading spaces. I trigger it with 5001 simulated documents and the All search, and expect the dialog text to begin with its Bosnian wording, spaces included. That proves a source with a "\r" in it still matches its catalogue entry.

Last, I read translations/ejournal_bs.ts with QXmlStreamReader. I track the current context and source, and report every translation marked type="unfinished". I read sources with IncludeChildElements so entries with numerus children still print. This makes a newly extracted string fail until it has its Bosnian. The file needs includes for JournalSearch, QXmlStreamReader and QFile, and the .ts itself needs the new %n entries with plural forms filled in.